The window and dialog test fixtures each set up and restore the recording platform by hand, keeping a raw pointer and a saved previous platform. This duplicated setup is easy to get wrong. The fixtures should get the platform's install-and-restore lifetime from one shared helper, so no fixture repeats it.

Right now WindowTest's constructor resets the toolkit state. It then makes a RecordingPlatform with make_unique, keeps a raw pointer in platform_, and stashes whatever InstallPlatform hands back in previous_. The destructor closes the window, checks idle_waits, resets again, and puts previous_ back. DialogTest does the same dance. I want both fixtures to hold a ScopedRecordingPlatform member instead, which installs on construction and restores on destruction. That lets the memory include go and lets the constructor shrink to ResetToolkitState.

Member order matters here. The scoped platform is constructed before the constructor body runs, so it gets installed before the reset. That is the reverse of the current order, where the reset comes first, and I should check that the reset does not touch the installed platform. It is also destroyed after the destructor body, so WindowClose and the idle_waits check still see it. This relies on platform_->idle_waits and *platform_ working through the scoped type's pointer-like access. Every fixture test should still pass unchanged.